Label timelines that games really ship are being judged wrongly by the keyframe cost budget. A `scale` timeline on a bitmap-font label is counted as touching nodes, with the glyphs and the characters added together and doubled, and charged at the per-child property rate. It is really text layout work: every glyph is hidden, then one is placed per character. This can refuse ordinary documents, such as 100 keyframes a frame apart on labels of 2,000 or 8,000 glyphs. Scale timelines should be charged as layout work, colour and opacity as node touches. Such labels should read, and one keyframe past the budget should still be refused.

Today `CCBAnimationManager::nodesTouchedByKeyframes` returns one number. For `color` or `opacity` on an RGBA node it counts the nodes below the animated node, once per keyframe. For `scale` on a `CCLabelBMFont` it returns twice the sum of the nodes below and the label's character count. `CCBReader::takeKeyframeBudget` then charges that single total at `kPropertyBytesPerChild`. So a scale keyframe on an 8,000-glyph label counts as 32,000 node touches at the property rate. That is layout work priced as if it were property writes, and the glyphs and characters are counted twice over. With 100 keyframes, that is probably enough to push an honest document past `kMaxNodeCostBytes`.

The right model keeps the two kinds of work apart. A layout hides every existing glyph, then places one per character, so its size is the larger of the glyph count and the character count, not their sum. It happens twice per application, once for each axis. I'll have the manager report both counts, nodes touched and characters laid out, and have the reader price each at its own rate. Touches go at `kPropertyBytesPerChild` and characters at `kLayoutBytesPerCharacter`, the same rate `takeRenderBudget` already uses for label layout. I could instead keep one count and pick the multiplier inside the manager. But that would move pricing out of the reader, which owns every other rate, and the tests could no longer check the two components separately. The cost charged so far per manager becomes a cost rather than a touch count, and only the increase is charged, as before.

For edge cases: when a label's text has characters the font has no glyph for, the characters can outnumber the glyph children, which is why I take the maximum. A label with no text still pays for hiding its glyphs. Colour and opacity on a node that is not RGBA still cost nothing. Base values, outside any sequence, count as one application. Overflow is not a concern, because each count is bounded by the keyframes times the node budget.

The existing tests need to follow the new interface. `ALabelTimelineOfAHundredKeyframesReadsAndPlays` should read the touch count from the new report, expect 100 × 20 touches, and expect no characters laid out for a colour timeline. The refusal cases built with `fadingMenu(2000, 100)` in `KeyframesPayForTheNodesTheyTouch` and `fadingMenu(0, 100)` in the sub-document test, hard-code 100 fades and assume that passes the budget. The budget's meaning is changing toward units of bytes held or nanoseconds of work, and its constants may move. So I'll derive the fade count as `kMaxNodeCostBytes / (2000 * kPropertyBytesPerChild) + 1`, which is exactly one past what fits.

A new test should pin down the honest cases. It should cover colour, opacity and scale on labels of 2,000 and 8,000 glyphs, each with 100 keyframes a frame apart. Each must read. Colour and opacity should report 100 × glyphs touches and no layout. Scale should report 2 × 100 × glyphs characters and no touches, since with text of plain 'A's the glyph and character counts match. The test should also take an 8,000-character scale timeline with `kMaxNodeCostBytes / (2 * 8000 * kLayoutBytesPerCharacter) + 1` keyframes and check that it is refused. That proves the layout charge still bites.

Because the new test reads several documents in one body, each iteration has to clear the action manager's actions and pop the autorelease pool. Otherwise labels and actions from one read would leak into the next. The final refusal needs the same cleanup.